The scanner backend can only tell the scan window four things: show mode, colour type, rotation and DPI. For a hands-free "document feeder" scan it also needs to choose the window's crop setting and start the window's automatic capture run, which takes each new page once it has lain still for a set number of seconds. A second problem: when no display is available, as over ssh or under a network scan daemon, the window dies at start and no scan is possible. Both requests should work, and older windows must keep reading the request they already understand.

Today the session writes ShowModel.xml from WriteShowModel with exactly four elements in a fixed order: ShowMode, ColorType, RotateMode and DPIMode. The only export that writes it, tsWriteShowModel, takes those four values. tsOpen starts the window through platform::SpawnProcess with empty argument and environment lists, so the child gets whatever environment the caller has. Under a daemon or an ssh login with no DISPLAY, that means a Qt program with no usable platform, and it ends right away.

For the request I want two more values: a crop mode and an auto-capture interval in seconds. I will give WriteShowModel two trailing parameters with defaults, cropMode = -1 and autoCaptureSeconds = 0, so existing callers build the same file as before. Each new element is written only when it carries a real request. CropMode is written when the value is 0 or more, since a negative value means "keep the window's own choice". AutoCapture is written only when the value is above 0. Both go after the four existing elements. A window that does not know them stops there, so an older window still gets its four values in the order it expects.

I could widen tsWriteShowModel itself, but that changes an exported signature the header documents, and any caller already bound to it would break. So I keep it as it is and add tsWriteScanRequest beside it, taking the six values and forwarding to the same helper. The header gets a matching declaration that explains the two new fields. The SANE side's SourceApi then binds tsWriteScanRequest in place of tsWriteShowModel. Its Request path writes the request, sends 206, and passes kKeepWindowCrop (-1) when it has no crop to ask for.

For the missing display I will build a small list of extra environment entries and pass it as SpawnProcess's environment argument. I am assuming that argument adds to the inherited environment rather than replacing it; that needs a quick check. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM=offscreen. A platform the user chose explicitly is left alone. When the platform ends up offscreen, whether I set it or the user did, and QT_LOGGING_RULES is empty, I add rules that turn off default warnings and qt.qpa.*. Nobody sees an offscreen window, and Qt's complaints about what that platform cannot do would otherwise leak into the client's terminal. Logging rules the user set are respected. The list type needs <vector>.

For edge cases: a crop value of 0 is a real choice ("none"), so the test for writing CropMode has to be >= 0, not > 0. An AutoCapture of 0 or less must not appear at all, so a plain request stays exactly as it was. The window side has to treat both values as belonging to the one request they came with. That side probably needs its own changes so that it parses CropMode and AutoCapture and resets them afterwards.

Tests should pin the window's behaviour. A request with CropMode 0 and AutoCapture 2 sets those values and starts a run instead of capturing at once. The next plain request captures once and finds the crop back at -1 and auto-capture back at 0. On the window itself, such a request shows it with the run going, the crop combo at the requested index and an interval of 2, and ending the run hides the window. A check that a plain request still produces only the four elements would also be worth having.